Message boxes and their controls are not treated as real windows by the window layer. Asking whether one is a window says no, and destroying one from outside takes away records that its modal loop still relies on. Automation and tests driving a box from another thread need it to behave as Windows does: the box counts as a window, and outside destruction is refused.

Today DestroyWindow and IsWindow know only what plat::window_checked finds. A message box and its controls are evidently kept elsewhere. message_box_window_state answers for them, and it also reports visibility, which IsWindowVisible in another file starts to use. As things stand, IsWindow says FALSE for a box that a tester has just found with FindWindowA. If DestroyWindow ever does reach a box's records, it tears them out from under the modal loop that owns them and will end them itself, leaving that loop holding stale state.

So I check message_box_window_state before anything else in both functions. IsWindow returns TRUE for a box window. DestroyWindow refuses with ERROR_ACCESS_DENIED and FALSE, which matches what Windows does for another thread's windows. I don't want to fold boxes into window_checked, because that would make every caller treat them as ordinary WindowObjects. Tests should pin down three things: IsWindow is true while a box is up, DestroyWindow on it fails with that error, and the box still closes normally through its buttons.